Byte order marks in matrix data files are dropped in the wrong places. Only one mark at the very start of a file should be removed. Today a mark that begins any cell inside the file vanishes. Two marks at the start of a decoded text both vanish. A first cell whose text starts with a mark also loses it after a write and read round trip. Fuzzing found these cases. Cell contents should survive reading and writing exactly, with only the single leading file mark treated as encoding metadata.

DecodeText calls QString::fromUtf8 on the whole buffer, and that call already drops a leading byte order mark. The function then checks startsWith(QChar(0xFEFF)) and removes one more, so a file starting with two marks loses both. CellString decodes each cell on its own with fromUtf8. Because of that, every cell counts as the "start" of a text, and a mark that opens a cell anywhere in the file is silently dropped.

For the whole text I want the decoder to keep the initial mark as an ordinary character, so the existing single removal is the only one. A QStringDecoder for UTF-8 with ConvertInitialBom does this, and Stateless suits a one-shot decode. For cells I would rather not build a decoder on every call. Instead I count the leading EF BB BF sequences in the cell's view, decode the rest with fromUtf8, and prepend that many U+FEFF characters. This covers a cell made only of marks, which then decodes to marks and nothing else. The Latin-1 path is unaffected and just moves to an early return.

Writing needs a matching change. If the first cell's text starts with a mark, MatrixFileBytes writes one extra mark in front so the reader's single drop leaves the cell intact. The tests should cover several things: a mark at the start of an inner cell and of a cell in a later row, two marks at the start of a file keeping one, DecodeText with one mark versus two, and a round trip through MatrixFileBytes and ParseMatrixBytes with a first cell that starts with a mark.